Effect passes today set GL rasterizer, blend and depth-stencil state directly and report no input signature. When an effect is built with a GPU device, a pass should route its states through that device's context, and it should expose an input signature so callers can create input layouts from it. Effects built without a device should keep working as they do now.

Right now a pass record carries only the parsed Fx descs for rasterizer, blend and depth-stencil. EffectPass::Apply hands those to EffectStateObjects::Apply, which sets GL state itself and ignores the context argument. GetDesc always returns a null pIAInputSignature. So a caller using the GPU layer's device context has no state objects to bind, and the context's GL state cache gets out of sync with what the effect wrote. I could convert descs to GPU objects on every Apply, but that allocates per draw. I'd rather have EffectStateObjects create the GPU objects once per named state when a device exists, and store non-owning pointers to them in the record next to the Fx descs. A GpuInputSignature sits beside the existing Signature vector.

Several edge cases matter. A null GPU pointer has to mean the default state, which the context accepts. When there is no device or no context, the old GL path still runs, and the context's cached state is invalidated afterwards. The builder fills the new fields and sets HasDevice. Tests should check that GetDesc returns the signature only for passes with a vertex shader. They should also check that Apply with a device binds the right objects.